Archived invoice PDFs today carry no link to the books: nothing in a finished PDF/A-3 shows the state of the record at the moment it was archived, and writing an archive copy leaves no trace in the books. Each newly archived document should carry the books' current head and be recorded as archived. That way an archive stays verifiable against a store that is later rewritten.

Right now ArchiveDocument builds the identity for FinishPdfA3 from the creation time and the Factur-X profile, then writes the file. The outcome is Written or AlreadyThere, and neither touches the books. Issuing, cancelling, copying and backups are being chained elsewhere, so archiving is the one document event left outside the chain. I set identity.chainHead from books::CurrentAnchor(state) before finishing, so the head is embedded inside the PDF itself. A store rewritten afterwards then no longer matches what the archive says. I'm not going to recompute a hash here. The anchor the other writers keep fresh through AnchorHead is what matters, and PdfAFinisher probably needs a field for it, which I still have to check.

I call books::RecordArchive only in the Written case. When the file is AlreadyThere, it was recorded the first time, and recording it again would add duplicate events. A failed finish or write records nothing. Tests should check that the embedded head equals the anchor at the time of archiving, that one event is logged per new file, and that none is logged on AlreadyThere.